The simulator today can only publish force and elongation values that are set by hand. It should also be able to replay a recorded curve file under a `--replay` option, so a workstation can be exercised with a realistic test. Curve files come in varied layouts: different column orders, units, delimiters, decimal separators and header lines. The tool's import command already accepts options for all of these. The simulator should accept exactly the same options, with the same names, defaults, checks and separator handling. That way one curve file is described the same way in both programs, and the two cannot drift apart.

Right now `RunTool` registers the curve file options directly on `importCmd`. These are the three column numbers, the time, elongation and force units with their `IsMember` checks and defaults, `--delimiter`, `--decimal` and `--header-lines`. They write into `im.csv` and into three loose unit strings on the import options. After parsing, the import branch converts the delimiter text with the file-local `DelimiterFromText`. It takes the decimal as the first character, or 0 when it was not given. All of this is private to the tool's command parsing, so the simulator has nothing it can reuse.

The simulator's new replay path needs that same set of options on its own top-level `CLI::App`. It then needs to turn the result into the reader options for `ReadCurveCsv`. I could copy the block of `add_option` calls into the simulator's `main`. That is the obvious shortcut, but every unit list, default and help text would then live in two places. A later tweak to one, such as a new unit, would silently leave the other behind. So I will move the registration into a function in `hk240` that takes a `CLI::App *`. That fits both `importCmd`, which is a subcommand, and the simulator's root app. It fills a `CurveFileOptions` that bundles the csv settings with the three unit strings. `ImportOptions` will swap its `csv` and unit fields for a single `file` member of that type. The unit-to-scale mapping moves next to the csv reader as `ReaderOptions`, so both callers scale the columns identically.

The delimiter and decimal have to stay as strings while CLI11 parses. Only afterwards can they become characters. That means a separate step that runs after parsing rather than inside the registration. I'll turn `DelimiterFromText` plus the decimal line into one public function that writes both separators into the options. This also means the two string buffers must outlive the parse. The import command already keeps them as locals in `RunTool`, and the simulator will keep them in its replay options struct. The import branch then calls this function where it used to do the two assignments, before the width and thickness handling as before.

Some edge cases need to stay as they are. An empty delimiter or decimal must still become 0, because that is what tells the reader to detect the separator. The conversion keeps accepting "\\t", a literal tab and a literal space. The `IsMember` check only lets "tab", "space", ";" and "," through the command line, so those aliases are harmless but should not disappear quietly. `--header-lines` still has no default, so leaving it out keeps the automatic detection of the first numeric row. The defaults s, mm and kN and columns 1, 2 and 3 must come through unchanged.

Beyond this function, a header, probably the one the simulator includes from the tool directory, needs declarations for both functions. The import code has to read `o.file` instead of the old fields and use `ReaderOptions`. The simulator's build also has to link the tool sources. Its own `%` elongation check on `--gauge-length` belongs there, not in the shared registration.

A test should run the import command with no curve options and confirm the csv and unit defaults land in `im.file`. It should then run it with `--delimiter tab --decimal ,` plus non-default units and confirm the tab, the comma and the units arrive. An unknown unit should still be rejected by the parser. A direct test of the separator function should cover "tab", "space", ";" and empty strings, with empty strings giving 0. The import help output should also be compared against the previous wording.